The simulated switch host writes everything to the utility as soon as it has it. A real host relays in bursts, and that case cannot be reproduced today: a module event and a prompt, or a half-sent message, arriving together in one block. Tests need a way to make the simulated host gather what it sends and release it as a single ordered block. That lets the utility's parsing of such bursts be exercised.

At the moment SwitchHost::ToUtility writes straight to m_server once the link is Linked, and it records the bytes in m_sentRaw. Before the link is up it queues them in m_toUtility. So every frame the module sends, every prompt and every raw fragment goes out as its own write. Tests that expect the utility to see an event and a question in one read have no way to set that up. I want a hold mode. While the host is holding, ToUtility appends to a separate buffer, m_heldBlock. This covers the module's frames too, since they pass through the same path. Releasing clears the flag, swaps the buffer out, and sends it through ToUtility as one write. Routing the release through ToUtility keeps the link-state handling as it is. I don't want to reuse m_toUtility for this, because it means "waiting for the link" and has its own meaning.

On the edge cases: releasing with nothing held must send nothing. CloseUtilityLinks must drop the held bytes and turn holding off, so that a session the host ends forgets what it held. The test should pin down four things. Nothing appears in SentRaw while holding. At release the exact concatenation arrives in order: the module's frame, then the USERPROMPT, then the raw fragment. Writing after release continues as normal. Bytes held and then closed never go out.